A truncated image file can decode to pixels that nobody wrote. When a header promises more pixel data than the file holds, the missing pixels may come out as whatever the memory handed to the decoder already held, so the same bad file can give different pictures from run to run. Missing pixels should always read as zeros, and a test should pin that down.

The existing test cuts a 16x16 file at every length and accepts either a clean failure or a "16x16 " result. It never checks that the absent pixels are zero, and such a small buffer probably often comes back from the allocator already zeroed anyway. So stale memory could leak through unnoticed. The reader itself needs a look to make sure the buffer it fills is zero-initialised, or that the part of it left unread is cleared. It must not count on freshly allocated memory being clean.

For the test I use a header kept from fuzzing. It claims 515 x 2 uncompressed pixels of 32 bits and carries no pixel data. I pass GLFW_ORIGIN_UL_BIT and GLFW_NO_RESCALE_BIT so the 515 width is not grown to a power of two and the rows are not reordered. That makes the expected output exact: "515x2 ", the GL_RGBA value, a space, then 515*2*4 zero bytes. Before the read, I malloc a block of that same size, fill it with 0xa5 and free it, so the allocator probably hands those dirty bytes back to the decoder. The pointer is volatile so the fill is not optimised away. This needs cstdlib and cstring.